Relays opened on behalf of devices are limited per device: each device gets only a quarter of the relay cap, even when no other device is using any of it. A device that legitimately needs many tunnels is refused while capacity sits idle. Relays should instead be bounded by one overall cap shared by all devices, refused as busy only when that cap is full, and callers should be able to ask what the cap is.

Today openRelay asks the `relays` UserBudget with wouldTake(share, 1) before dialing. It refuses with "Relay to channel '%s' refused: ..." once the device's quarter is used. adopt then takes the share under the mutex, so a racing relay of the same device can lose there and come back null as Busy. dropConnection gives the share back. The per-device split is the cause: one busy device is capped at a quarter no matter how idle the rest is. I considered keeping the UserBudget and just raising the per-user quota to the total. That would leave a budget keyed by device that no longer limits anything per device, so I'm dropping it for a plain count.

I'll mirror how outbound connections are kept. A `maxRelays` constant is fitted to a quarter of the descriptors, and replaces the file-local relayCap helper. An atomic `relayCount` is checked relaxed before the dial, incremented in adopt only once the relay is listed, and decremented in dropConnection's relay branch. This is approximate: racing opens can slightly overshoot, which the outbound cap already accepts. adopt now fails only when stopping, so openRelay no longer marks that case Busy. I'll expose relayCap() and reword the header comment. The per-device test goes. A new test should show that one device can open relays up to the shared cap, is refused as Busy at the cap, and gets room back after a close.